The helper that launches settingmodel-server as a separate process, on a port of its own so it can come back there after being killed, is defined privately inside this one test file. Other tests that want to drive a real server process over WebSockets cannot reuse it and would have to copy it. The helper should be usable from any test, with this file's tests behaving exactly as before, including the TLS case. A few overlong argument lists in the TLS test should also be rewrapped so they read cleanly.

Today the anonymous namespace at the top of this test file holds a ServerProcess class. Its constructor briefly listens with a QTcpServer on LocalHost to pick a free port and remembers it. start() runs the binary at SERVER_PATH with the caller's arguments plus --port, forwards the child's error channel, and then waits up to TestAccount::kWaitMs for a line. It succeeds only if that line begins with "listening on". kill() sends SIGKILL and waits, the destructor calls kill(), and url() builds a ws URL on 127.0.0.1 with the chosen port. Because the class sits in an anonymous namespace in a .cpp file, no other test can use it.

I want other tests to be able to start and kill a real server the same way, so I am moving the class unchanged into its own header, serverprocess.h, and including that here. I considered leaving a copy in each test that needs one, but the port probing and the wait for the "listening on" line are easy to get subtly wrong, and copies would drift apart. A small shared fixture header next to testaccount.h and protohelpers.h fits how these tests already share helpers. Once the class is gone, this file no longer needs QTcpServer, so that include moves into the new header. QProcess stays here because the TLS test still runs openssl directly.

The header brings its dependencies with it. It needs QTcpServer, QProcess, QTest for qWaitFor, QUrl, and TestAccount for kWaitMs. It also relies on SERVER_PATH being defined as a compile definition. That definition is probably set only for this test target today, so the build files need a look, and every target that includes the header must define it. The port probe keeps its existing weakness: the probe socket closes before the server binds, so another process could take the port in between. I am not changing that behaviour here. The server process also reads its own arguments, and it is gaining a --verbose option that, when absent, turns off debug output in the im.* logging categories. Since ServerProcess forwards the child's error channel, that probably keeps test output quiet by default without any change to the helper.

While I am in the TLS test, I am rewrapping the openssl argument list and the server.start call so they stay within the line length. Only the wrapping changes. The arguments and their order stay the same: the x509 request with rsa:2048, the subject and subjectAltName, the key and cert paths, and --user alice:secret with --cert and --key.

No new behaviour needs a new test. The existing tests in this file cover the move. They should still start the server, see the "listening on" line, connect over ws and over wss with the generated certificate, and still be able to kill the server and bring it back on the same port. If they all pass, the shared header is doing what the private class did.